The control tool's output is inconsistent about hardware addresses. The adapter table and the "joined" confirmation line should show MAC addresses in the same human-readable form the rest of the tool uses. The JSON listing must keep a stable form that scripts can rely on. Today the table just copies whatever the JSON holds, and the join line prints the BSSID as it comes. Separately, `join --key` checks typed WEP keys with its own rule instead of the shared one, so the two could drift apart. The headers it uses have also moved and need updating.

Right now `adapters` builds a JSON object per adapter and sets "mac" from `MacText::format(mac)`, or null when `GetNICAdapterMAC` returns -1. The human table then reads the same JSON through the `field` lambda, which turns null or undefined into "-". So the table and the JSON are tied to one format by construction. That is exactly what I need to undo: people reading the table should get the tool's display form, and programs reading JSON should get a form meant for machines.

The cleanest way is to work out the displayed MAC separately while the adapter is open. I'll hold a `macShown` string that starts as "-" and set it only when `hasMac` is true. The JSON keeps its null when there is no MAC and otherwise gets the program-facing text. I considered keeping `field("mac")` and reformatting what comes back, but that would mean parsing our own output again. Formatting twice from the raw bytes is simpler. An adapter that does not open never reaches the MAC query, so it still shows "-" in the table and has no "mac" key in the JSON. That matches the present behaviour.

The "joined" line currently passes `network->bssid` straight into `arg`, so whatever text the survey holds is what the user sees. I'll route it through the same display formatter so it matches the adapter table. I still need to check that the formatter accepts the type `bssid` has in the survey record.

For the keys in `join`, the inline check requires every character to be an ASCII hex digit, since it tests both `isxdigit` and code below 0x80. It maps exactly 10 digits to `WepBit::Bits64` and 26 to `WepBit::Bits128`, and rejects everything else. A shared helper in the driver text code already speaks in `WepBit` and key digit counts; the simulator side now derives its stored digit totals from `wepKeyDigits`. Using that helper keeps the CLI in step with how keys are stored and sent. The helper takes a `std::string`, so I pass `key.toStdString()`. The one edge I must check is non-ASCII input. A character like a full-width digit becomes several UTF-8 bytes at or above 0x80, and the helper must reject those rather than count them. The check against the previous keys' length, which produces the "like the others" message, stays as it is. `MacText::parse` now sits in the driver layer and takes a standard string too, so the `--bssid` check converts the same way.

Beyond that, the includes follow the reorganisation. `AppContext` comes from `context/`; `LanguageChoice`, `ProgramDirectory` and `UserProfile` come from `program/`; `MacText` comes from `driver/`, and `WepKeyText` is newly included from `driver/`. `WepKeys` stays under `store/`.

Tests should pin down several things. In the adapters table and JSON for one adapter, each side must show its own MAC form, and a MAC-less or unopenable adapter must show "-" in the table and null or no "mac" key in the JSON. The "joined" line must carry the display-form BSSID. For keys, 10 and 26 hex digits must be accepted. Lengths such as 9, 11 and 27 must be rejected, as must a non-hex letter, a non-ASCII digit, and a mix of 10- and 26-digit keys. Each rejection should give the existing usage messages. A malformed `--bssid` should still give the "six hexadecimal pairs" message.